In the money grid, while a cell is being edited, the current row should look like an ordinary row in the grid's own colour. Today only the selected state is cleared, so the row's highlight still shows through behind its cells and the edited row looks highlighted anyway.

In editor mode, initCellStyle currently only strips QStyle::State_Selected from the option, and LinkColumn cells still get an italic font. Clearing the flag keeps the delegate from painting selection colours inside the cell. It probably does not cover what is drawn underneath, though. The row's highlight can still show around or behind each cell, because the option's background brush is left empty and nothing paints over it. So the row still reads as highlighted.

I don't want to switch off the row highlight globally, since that would change the look outside editor mode. Instead, while editorMode() is on, I also set option->backgroundBrush to the palette's Base brush, so each cell is filled with the grid's own colour over the highlight. Outside editor mode nothing changes. I'll extend the comment to say this. A test should put the grid in edit mode through the edit-all button, run initStyleOption on a cell that starts out selected, and then check two things: the selected flag is cleared, and backgroundBrush equals the grid palette's Base brush.